When a run in the game analysis window ends, the result lists are refreshed through callbacks that some other code registers, and the list models read the engine's live result rows. A later run that builds no strategy clears and refills those rows on its worker thread. The strategy and hold-detail lists, which that run does not refresh, then show rows that are no longer those of the last build. Each view should keep what its last refresh gave it, taken once when the run has ended.

Today the window header declares a ResultViews struct of five std::function slots, set through RegisterResultViews and read through RegisteredResultViews. RunControl::EndOfRunRefresh calls the ones that are set: strategy, hold detail and chart when result.strategyAndDetail holds, then the payout list, then the totals or the plain status text. The models over the lists point at the engine's rows. Those rows change under them as soon as the next run starts: that run clears the strategy elements and rebuilds them on the worker, even when it builds nothing to show. So a totals-only run leaves ListBox2 and ListBox3 reading data that is no longer what they last displayed.

I want EndOfRun, which is called only after the worker has been joined, to take a Session::ResultSnapshot as RunResult::views. It always holds the payout part. When strategyAndDetail holds, it also holds the strategy list, the hold-detail list and the chart text. The form then gets one Show_Results(snapshot) method. It shows every part the snapshot holds and leaves the other views as they are. The models copy rows instead of pointing at them. A separate ShowChart takes the chart text and forgets the saved file when the rules differ. The registration indirection goes away, because the form's own methods are always there. Event_Open then calls Draw_BasicItem directly. EndOfRunRefresh is left with only the abort message. The status line on a counted run comes from the snapshot's payout part.

The test pins this down. After a refurbish fills every view, record the cells of ListBox2 and ListBox3 and the ChartText. Then run a totals-only background run. All three must be unchanged afterwards.